The skinned edit box falls short of the standard edit control in three ways. A context menu request with no point, which is what the keyboard menu key or Shift+F10 sends, should open at the caret, as other keyboard requests already do. Focus entry should select the whole text unless AutoSelect is turned off, in which case the caret and any earlier position stay where they were. Subclasses need a way to refuse a text change, such as a digits-only box, so that a refused text leaves the old text in place and fires no change notification.

The existing test already checks that a keyboard context menu opens at the caret and that a mouse request with real coordinates opens at the pointer. A WM_CONTEXTMENU whose lparam is MAKELPARAM(WORD(-1), WORD(-1)) is how Windows marks a keyboard request. Probably the handler has to see that sentinel and fall back to the caret point, and not try to open the menu at (-1, -1). I'll extend that test to send the sentinel and expect a second menu at the same caret position. Then I pop that entry so the later mouse check still sees two opened menus.

For focus entry, the box should select everything when it gains focus while AutoSelect is true. It must leave the selection alone when AutoSelect is false. The test needs a second TSeCustomEdit on the form so focus can really move away and back, with a pump() after each SetFocus so the focus messages get processed. With AutoSelect on, SelLength must be 10 for "whole text". With it off, after SetSelStart(3), the length must be 0 and CaretIndex 3. That proves the caret position is kept and not reset to 0 or moved to the end. I still need to check where focus gain is handled and make the select-all depend on AutoSelect there.

For validation, the natural hook is a protected virtual, ValidateText, taking the candidate text as a std::u16string and returning bool, with a base version that accepts everything. Every path that changes the text should go through it before committing. That means SetText, and probably typed input and paste as well; those paths still need a look. A refused text must change nothing: the old text stays, and OnChange does not fire. Doing it as a virtual rather than an event fits how a subclass like a digits box would want to specialise the control.

The validation test defines a DigitsEdit that rejects any character outside 0–9. It sets "123", then "12a", and expects the text to still be "123" with OnChange counted exactly once.